Column captions are copied into several places: the list model, the info dialog, the CSV export, the tests and the benchmarks. These copies already disagree. The benchmark's copy has no "Kolo" entry, so its export header is probably missing the bike caption. The CSV export should take its header captions from the diary layer itself, so callers stop passing them in and the copies cannot drift.

In this benchmark file, BM_CsvExport and BM_FloorSaveCsv build their columns from a local Captions() array sized diary::kListColumnCount. That array lists twelve strings ending at "Poznámky". The test file's copy ends with "Kolo", so if kListColumnCount counts the bike column, the benchmark's last caption is probably an empty string. Meanwhile, RecordModel::Captions, the kColumnWidths table and the info form's kCaptions each hold their own hand-kept lists. The cause is that nothing owns per-column metadata. My plan is for the diary layer to carry a list caption, a detail caption and a width for each column, looked up through ColumnAt(c), and for ListCsvColumns() to take no argument and read its captions from there.

Once the signature changes, every caller has to follow. The benchmark just drops its Captions() and calls ListCsvColumns(). The GUI CSV export loses its QStringList-to-std::string copying. The test that needs odd captions with separators, quotes and line breaks sets columns[i].caption on the returned vector instead. The tests should pin the exact header bytes, from ";Datum;" through ";Kolo\r\n", so any drift in the shared captions shows up.